Every source file includes project headers by bare name, such as "Exceptions.h" or "MorvantaDataset.h". That only works when the build puts every header folder on the include path. We want includes that say where each header lives in the tree, so headers are unambiguous and the dependencies between areas show up in the code.

Today the dataset's open-and-fetch code pulls in eight headers by bare name: Exceptions.h, MorvantaDatabase.h, MorvantaDataset.h, OracleText.h, ParamReferences.h, Runtime.h, StatementDiagnostics.h and UserInteraction.h. That works only because the build adds each of their directories to the search path. It also hides which layer each header belongs to, whether core, framework, components or hooks. I am rewriting every include as a path from the source root, for example morvanta/platform/core/Exceptions.h and morvanta/components/statement/OracleText.h. The rest of the tree gets the same treatment: the programs, samples and tests, whose support headers become tests/support/... paths. I am not adding more include directories, because that would keep the bare names working and leave the ambiguity in place.

The build configuration still needs a look. It must put the root on the include path, and the per-directory entries can probably go afterwards. A full clean build of the libraries, programs and gtest suites is the test. It should confirm that every header resolves, that no two headers share a bare name across folders, and that nothing still relies on the old search paths.